MainFormRelated looks up its Open Related and Close Related actions by raw string literals. If a name is mistyped or an action is renamed, nothing fails at compile time, and the problem only appears at runtime as a missing action. These lookups should use shared, compiler-checked command names, the same ones other main-form parts use.

Right now the MainFormRelated constructor calls services_.frame.Command("mnuFOpenRelated") and Command("mnuFCloseRelated"), then connects each returned QAction's triggered signal to its click slot. Those names are repeated by hand wherever a part needs an action. A typo compiles cleanly and probably only shows up as a null action or a connect that never fires. MainFormMacro is moving to a shared header, shell/command_names.h, with names such as command::mnuCTessaro and command::mnuCalcs. I'll include that header here and use command::mnuFOpenRelated and command::mnuFCloseRelated, so every caller spells each name once and the compiler catches mistakes.

This only works if the header declares these two names with exactly the text the frame registers. That still needs checking, because a mismatch would fail at runtime, the same failure as before. I keep Command() taking the name rather than adding per-action accessors on the frame, because that is the smaller change. Nothing else should change in behaviour. A test should trigger both actions and confirm the slots run.